Decrypting a container in chunks reads its input to the very end, so bytes after the container are either fed to the chunked reader or pulled in and lost before anyone checks them. Plain decrypt handles this differently: it reads the container and then looks at what follows it separately. Chunked decrypt should do the same. It should read exactly the container, for both the light and the full form, and leave anything after it in the input. Trailing data can then be detected and reported as it is for decrypt, and a stream that never ends is never read without limit.

HeaderTap currently wraps a source streambuf and asks it for a full 4096-byte window on every underflow. Along the way it notes bytes 8 to 11, which hold the size field. Because it always asks for a full window, it reads past the container whenever more data follows. Once the chunked reader is handed the counted stream, it reads to the stream's end. The trailing bytes disappear into the chunked reader or into the window. The only nearby workaround is the `already` count in CheckNothingFollows, which credits bytes that were consumed before the check. I would rather stop taking bytes from the source at the container's end, so whatever follows stays in the source and can simply be peeked at and counted. With that in place, the `already` parameter can go.

I will let the tap optionally know the form. Without a form it keeps taking everything, so existing callers are unaffected. With a form, it takes at most kSizeFieldEnd bytes until the size field is complete. After that the limit becomes the light form's 12 plus the size, or the full form's 20 plus (size + 8) / 8 * 8. For the full form, a size that is already a multiple of 8 therefore still gets one more block of 8. A negative size counts as zero. Whether such a header is valid is the decryptor's business, not the tap's.

Underflow will clamp each request to the limit minus the bytes already taken, and it will return end of stream once nothing is left. Short reads in the header are fine, because the limit stays at 12 until all of bytes 8 to 11 have been seen. Chunks then wraps the counted stream in a tap that knows the form.

Tests should cover, in chunked mode:
- An exact container decrypts cleanly.
- Light and full containers followed by extra bytes are rejected, just as decrypt rejects them.
- Full-form plain sizes both on and off a multiple of 8 work.
- Piped input that delivers the header in small pieces works.